The test disk that fails syncs and closes can't yet act like a disk without hard links, such as FAT. So there is no way to check that committing a pair of files still works there: long names commit, and a failed commit puts the old file back. Tests need to be able to switch hard links off on this disk.

The FUSE backing passes every call through to the real folder. The Backing struct only holds the real folder and atomic syncError and closeError values. Link calls ::link straight on the two real paths, so a test can never see a disk that refuses hard links. The pair commit probably uses a link to keep the old file, and it probably has a path that renames the old file aside when linking fails. That path needs a test on a real mount. I'll add an atomic bool to Backing, matching the two error fields. Link returns -EPERM when it is set. FailingDisk gets refuseLinks(bool), which sets it, and the header comment says the disk can do without hard links.

EPERM is the error a FAT disk gives, so I won't make the errno settable. The test writes a pair whose names are long: 83 wide characters plus "ab". It commits the pair with links refused and checks the new contents. Then it deletes one staged temporary file and checks three things: the commit fails, the old contents are back, and only the two real names are left on the disk.